In the lesson plan form, moving through the subject insert box with the arrow keys or the mouse wheel inserts every subject passed into the day's plan. A keyboard or screen-reader user cannot reach a subject further down without filling the plan with unwanted lines. Only a deliberate choice should insert: Enter, a pick in the opened list, or selecting an item through accessibility.

Today the form connects cbInsert's changed signal to cbInsertChange. The box emits changed on every QComboBox::activated. On a closed combo box, the arrow keys and the wheel also fire activated, so each step inserts a subject and marks the document modified. Moving to the eighth subject would add seven lines. The box needs to tell browsing apart from choosing. I'm adding a separate chosen signal to platform::ComboBox and leaving changed as it is. cbDay probably still relies on changed firing while the user browses days. I'll have the box suppress chosen while a key or wheel event is being handled, and emit it for a plain Enter.

A pick in the opened popup must still insert, and so must a screen reader selecting an item after opening the list with the show-menu action. That case has no activated, so the box has to detect it from the list's selection. The form change itself is just rewiring cbInsert to chosen.

Tests should check several things:
- Seven Down presses leave the plan and the status unchanged.
- Enter inserts WF once and sets "Zmodyfikowany".
- A later Up inserts nothing.
- Both popup routes insert exactly once and close the list.